When a program declares a procedure and an array, list or map under the same name, a call like "total(1)" is silently read as a container access, and the procedure call is lost. Two containers of different kinds with one name, for example "Dim x(2)" and "NewList x()", are also translated without any complaint. Both cases are ambiguous and give wrong output. The translator should take the procedure call and report the shared name as not supported. It should also refuse the second declaration when two container kinds share a name.

Today the type pass resolves a call expression by checking containerNamed first, so a name shared by a procedure and a container always becomes a container access. The procedure is never called, and no diagnostic is given. I am swapping that order so procedureIds is checked first. That choice alone would still hide the conflict, so the printer reports it. In callText, when the procedure lookup succeeds, namesContainerToo compares the lowercased name, through SymbolTable::containerName, against each container's scriptName. On a match, sharedName raises a notSupported error. A sharedNameLine_ field, starting at -1, limits this to one report per line, because one line can hold several such calls. The procedure header printer calls the same two functions, so a declaration with no call sites is still flagged.

For containers, the Dim/ReDim path and newContainer both need a check that compares the kind the statement makes with the kind of the container already recorded. If they differ, the check reports it and skips that declaration. A test should cover a procedure and an array sharing a name: the call is emitted and only one error appears for the line. A second test should use Dim followed by NewList of one name and check that the second declaration is refused.